The main window's controller can open the resolution editor, but it has no way to bring up the preferences panel or to start an update check. The window's Preferences and Check for Updates commands should work through the controller. Changed preferences should reach every display, and the display view should then refresh.

Right now CheckThisOut holds a single ResolutionEditor reference, _editor. The add, clone, card-timing and details handlers call ShowAdd, ShowClone, ShowForCard and ShowFor through it. To handle the preferences and update-check commands, the controller also needs a PrefPanel and a VtrCheckUpdate. I could add two more reference parameters to the constructor. I'd rather group the three panels into a small Panels struct of references and pass it by value. That keeps the constructor short as more panels come along, and it reads clearly at the call site. The editor calls become _panels.editor. Both types only need forward declarations in the header; the implementation file includes their headers.

The new dcNotifyPrefs ends any edit in progress first. It then shows the panel and, only if nsShow reports a change, applies preferences to every display in the table and forces a re-select of the current display. dcNotifyCheckUpdate also ends the edit, then calls checkStart. The test fixture has to build a PrefPanel and a VtrCheckUpdate from fakes and pass them in. Tests should confirm that a cancelled preferences panel leaves the table alone, and that an accepted one re-applies the preferences and refreshes the view.